Four calls to RunCurve in the benchmark file (cutoff, resonance, band split and equaliser gain curves) do not match the layout the project's formatter produces. Several test files are being reformatted in the same pass, so these benchmarks still trip a format check or produce noise the next time someone runs the formatter. The benchmark sources should be brought into line with the formatter's output, with no change to what each benchmark measures or how it is registered.

Each of the four curve benchmarks calls RunCurve with four arguments on a single line. The third argument is a lambda that sets one parameter: SetCutoff, SetResonance, SetHighSplit or SetLowMidGain. The fourth is the process lambda. In three cases the second argument is also an inline CurveValues call with its own lambda. The formatter does not keep a call like that on one line. When a lambda is not the last argument, it breaks after the opening parenthesis and moves all the arguments onto one indented continuation line. The current single-line form is therefore what a formatter run would rewrite. The other files in this pass show the same thing: one-line structs expanded, long calls wrapped, and case tables realigned into columns.

I will use exactly the layout the formatter emits rather than adding my own line breaks, for example one argument per line. A hand layout would only be rewritten again on the next run. For the same reason I will not restructure the calls, such as hoisting the setter lambdas into named locals, even though that would read better. It would go beyond a formatting change and alter the code the benchmarks are built from. FilterUnitCutoffCurve already keeps its curve in a named local, but it gets the same wrap because its setter lambda is still a non-final argument.

This is whitespace only. The argument order, the lambdas, the Settle calls and the BENCHMARK registrations with Apply(CurveArguments) all stay as they are, so the measured work is identical. There is nothing new for a test to check. The meaningful check is that running the formatter over the file afterwards leaves it unchanged and that the benchmarks still compile. It is probably also worth running the formatter over the rest of the benchmark sources, to catch any other RunCurve call with the same shape.